Walking a table row by row with next/previous is slower than it should be. Each step asks the table for the row beside the bookmark it just returned. The lookup already tries to guess where in the cached window that row sits, but the guess is not kept current when the window is filled or extended from the database. Each check also copies and compares bookmark values. Sequential walks should find their position in the window cheaply and reliably, including right after the window has been refilled, grown or trimmed.

Today `windowIndex` turns the incoming bookmark into a `QVariantList` with `toList()`, then checks the slots at `m_windowHint`, one after it and one before it using `sameBookmark`, before doing anything else. That is a value comparison every time. During a walk, the bookmark handed back to us is normally a copy of a bookmark stored in `m_window`. So the implicitly shared list data should be the very same buffer. I can first compare `constData()` pointers and sizes of the lists obtained via `listIn` for the three nearby slots. If none matches, I fall back to the existing value comparison over the same slots. I prefer this to reworking the search because the value path stays intact for bookmarks built independently. It also avoids the `toList()` copy on the fast path.

The bigger gap is in `fetchBeside`. It resets or extends the window but never moves `m_windowHint`, so the hint is stale right when the next call needs it. After a fresh forward reset, the returned row is at index 0. After a backward reset, the rows are reversed, so the returned row is the last one, at `added - 1`. When extending forward, new rows land after `index`, so the returned row is at `index + 1`. When extending backward, rows are pushed to the front in order, so the returned row sits at `added - 1`. The trimming loop pops from the front when walking forward, and each pop must decrement the hint. Popping from the back does not shift the indices.

A test should walk forward and backward across window refills and trims. It should check that every step returns the correct neighbouring row. If possible, it should also check that the hint lands on the returned row, so the identity path is hit.